The comparison windows (the physiognomy PK, the overall PK, and the index weights dialog) have nothing checking that their text stays readable when the desktop uses a dark palette, or when the shipped Tessaly skin is applied on a dark desktop. A dark theme or a skin can leave labels, figures or subject names in colours that barely differ from their background, so a user cannot read who won or by how much. Each of these windows should be verified to show every text with enough contrast under a light palette, a dark palette, and Tessaly over dark.

Today the comparison tests check how the dialogs behave: which subject wins, what the reports contain, how empty fields are refused, and which weights set the button opens. None of them asks whether the text can be seen. A dialog's own colours, or a stylesheet from a skin, can clash with a dark application palette. A foreground picked for light backgrounds then sits on a dark base, or the other way round. Nothing in the present tests would notice that, so I need a test that builds each window under each look and then reads back every visible text.

The project is gaining a shared probe, LegibilityProbe, with a darkPalette() and an illegibleTexts(widget) that returns descriptions of texts whose contrast is too low. The ranking dialog test is picking up the same light / dark / "Tessaly on a dark desktop" matrix. I'll follow that pattern rather than write contrast maths here, so all windows are judged by one rule. Skin::applyFirst({Skin::shippedFolder()}) applies the shipped skin. I'll assert its result is non-empty, so a missing skin fails the run instead of passing quietly as a plain dark case.

The data table crosses the three windows with the three looks. The two PK dialogs already come from makeDialog with the Physiognomy and Overall kinds. The weights dialog isn't one of those kinds, so I'll give it kind -1 and build a CIndexWeightsDlg straight from the fixture database, which needs the CWeightsDlg header. A unique_ptr<QDialog> holds either one.

Palette and stylesheet are application-wide, so one row must not leak into the next or into later tests in this file. I'll save QApplication::palette() first and use a qScopeGuard that clears qApp's stylesheet and restores the palette, so cleanup still runs when a QVERIFY returns early.

An empty dialog would prove little: blank labels have nothing to read. For the PK kinds I'll choose subject 0 and subject 1 in aSubjectCombo and bSubjectCombo. Then I'll check that winnerLabel has text before probing, so the panels' figures, names and the outcome are all on screen when contrast is measured. The dialog must be shown and exposed first, because the skin's styling and the palette only settle on a real window. On failure the message joins the bad texts with "; " so the offending widgets are named. If a row fails, the fix belongs in the dialog's colours or in the skin's sheet, not in the test.